Converting files in place with the option to keep the originals in the Trash can fail halfway when the disk is nearly full. The results need room on the same disk while the originals still sit in that disk's Trash, and nothing checks this first. The app should check before the batch starts. If the room is short, it should say by how much (needed and free, in MB) and ask whether to replace the originals without keeping them in the Trash. Answering no converts nothing. Answering yes converts for good, with no undo offered.

Today, a batch of in-place conversions with keep-originals moves each original into the Trash of the disk that holds it and writes the result beside it. Those moved originals still take space on that disk, so the batch needs room for the originals and the results together. Nothing compares that need against free space before starting. On a nearly full disk the batch can run out partway, leaving some files converted and some not, and an undo that may not be complete. The fix belongs before the first file is touched: estimate the space the batch needs, compare it with what the target disk has free, and ask.

I ask a yes/no question rather than refusing or quietly dropping the Trash, because the user may well prefer converting without a safety net to not converting at all. That choice has to be explicit. The text names the disk by the directory that holds the files. It states the shortfall, the amount needed and the amount free in MB, and then asks "Replace the originals without keeping them in the Trash?", with the parts separated by \r\r like other dialogs. No must leave every file byte-identical. Yes must run the batch with keeping turned off for this run only. The final message is just "Done.", with an empty extra so no undo is offered, and the per-disk .Trash-<uid>/files on that volume stays empty. The batch is probably grouped by the disk each file lives on, and the check needs to use that disk's free space, not the home disk's. That part of the window code still needs a look.

To test this honestly I need a genuinely small filesystem, so I want a helper that mounts a small tmpfs under the test environment and unmounts it on destruction. Where mounting isn't allowed, the test skips rather than fails. On it I make three 8-second sine MP3s at different pitches. Then I write a filler sized from the 1024*1024 total minus an allowance of 140 KiB per song and another 150 KiB. The intent is room for the results but not for results plus Trashed originals. Those sizes depend on what the encoder produces. If the margin proves wrong the question either won't appear or the Yes run will fail, and I'll need to retune the filler.

Edge cases I care about: the message numbers are formatted floats, so the test matches them with a pattern instead of fixed values, and the directory in the pattern is escaped. Exactly one dialog must appear on the No path, and it must be a Question, with no error or progress message piling on. The scripted yesNoAnswers list drives the Yes path. I also want the check to run only when keeping originals is on. The existing test for the option being off should be unaffected.

The new test, aDiskShortOfRoomAsksBeforeTheBatch, pins down the question's kind and wording, that No changes nothing, and that Yes replaces every file, reports "Done." with no undo, and leaves that disk's Trash empty. I also need QRegularExpression and unistd.h for getuid() to build the per-volume Trash path.